The main window and its tests reach straight into the connection settings panel's internals: its port label, address editor and visibility flag. That ties them to how the panel is built. The panel should offer its own way to take the address list and port text, report them back, and say how tall it needs to be, shown or hidden, so the parent can lay it out.

Today MainComponent fills the panel by calling ipAddressEditor.setText with the address list and portLabel.setText with dontSendNotification. It reads the port back through portLabel.getText, both in the destructor and in portFieldValue, which takes a juce::Label. It saves settingsVisible directly, and the tests read the same members. I'll give ConnectionSettingsView setAddresses and setPortText. These keep exactly the calls the parent makes now (setText with true for the editor, dontSendNotification for the label), so behaviour does not shift. portFieldValue will take the view and read its port text. The header still needs the matching declarations, plus a port-text getter and an isSettingsVisible query. Once nothing outside uses the widgets, they can probably be made private, but I need to check every caller first.

While I'm in here, the panel should also report a preferred height. I'll build it from the actual fonts rather than leave the parent to guess. When the panel is hidden, the height is roughly the heading plus a small margin. When it is shown, I add the heading, the addresses label, about four editor lines with padding, and a fixed gap, and clamp the total at zero. The tests should keep pinning two things: the saved port is restored and written back on quit, and a fallback port shows up in the port text. A check that the shown height exceeds the hidden one would also be worth adding.